The scratch-folder helper the tests use lives under the convert tests. It also bundles the byte helpers (Bytes, Pattern, WriteBytes and the like) in the same header. The CLI-run helper sits there too. Tests outside the convert area, such as the NC command-line tests, still have to reach into the convert test folder to get a temporary directory or run the CLI. I want these general-purpose test utilities to live in a shared support location, separate from the convert-specific byte helpers. Every test should pull in only what it uses. Test behaviour must stay exactly as it is.

Today every test that needs a scratch directory includes tests/convert/TempFolder.h and declares `using test::TempFolder`. The test code relies on the folder type's Path() and operator/. That same header probably also provides Bytes, Pattern, Text and WriteBytes, since the files use those with no other include. CliRun.h also sits under tests/convert, yet the NC CLI test uses it and has nothing to do with conversion. The layout ties generic infrastructure to one feature's directory.

My plan is to split the header. The folder class moves to tests/support/TemporaryFolder.h under the clearer name TemporaryFolder. I am renaming it now, while every use site has to be touched anyway, rather than keeping the old name or a forwarding alias. The byte helpers stay convert-specific in tests/convert/ByteFiles.h, and CliRun.h moves to tests/support. In this file I swap the include for the two new headers, because it uses both Bytes/Pattern/WriteBytes and the folder. I also change the using-declaration and each `TempFolder folder;` to TemporaryFolder. The cases are OpenFailuresCarryTheirCauseAndPath, ReadsWritesAndSeeksLikeAnUnbufferedFile, CreatingTruncatesAndLengthCountsBufferedBytes and KnowsWhenAPathNamesItself. Nothing else in the test bodies changes.

The other test files need the same treatment: the fixtures with `sources`/`target` members, the Batch fixture, and the ConvertCli and ConvertCliFaults suites. The CLI tests also need the CliRun include path updated. The NC CLI test may not need ByteFiles.h at all, which is worth checking. The build file's test target probably has to list the new headers and drop the old ones. I also need to confirm that no remaining file still includes TempFolder.h. No new test is needed. The existing suite passing unchanged shows that the folder still creates and cleans up, and that Path() and operator/ behave as before.